Over BLE, the Carrera control unit's answers often arrive after the next request has already gone out. For example, a status poll is answered only after a button press has been sent. Today each new request throws away what came before and treats any incoming answer as belonging to the latest request. Late answers are then lost or given the wrong command, and the conversation misreads the track. Each answer should be matched to the request it actually answers, in send order. A request that is never answered must not block later ones forever.

Today the wire's Send clears the shared Answers buffer under the mutex and then asks the framing for the bytes to write with Request(request). Notified hands each notification value to Notification(value, answers). The framing evidently knows only the one request sent last. When a notification lacks its leading command character, the framing puts that single command in front, as the status and event rows in the test show with their leading '?'. The test mirrors this belief: it first feeds a stray "2003" and discards it as belonging to an earlier request, then sends one request and checks the answers.

That belief fails on a real link. A poll is sent, a press follows about a quarter of a second later, and only then does the status for the poll arrive, followed by the bare "$" echo of the press. Clearing on Send loses anything that had already arrived. Worse, the late status would be prefixed with the press's command, and the press's echo would have nothing left to attach to. Two polls in a row can also be answered by one notification carrying two events, and each of those needs its own '?'.

So the framing has to keep the outstanding requests in send order and hand each completed answer to the oldest one still waiting. Answers that carry their own command stay as they are, and the rest get the waiting request's command put in front. The other option the code suggests is to keep clearing and simply wait longer before sending. That would slow every press and still break whenever the unit lags. Instead, Request and Notification both take a time in milliseconds, and the wire passes a steady-clock NowMs().

Time is needed because some requests, such as a press, may never be answered. I would drop a pending request once it is old enough, about a second on, so that a later poll's status is not misattributed to a long-dead press. There is a second way to skip such a request. If an answer arrives that names its own command, like "05321;$" for the version request, and that command belongs to a later pending request, the earlier unanswered ones are passed over. The existing rules stay in place: the 70-byte noise is dropped past the longest answer, '#' still ends an answer, and a part without its end yields nothing yet.

Send no longer clears Answers, so the conversation reading from it will see answers to earlier requests too. That reader probably needs a look to make sure it matches by command rather than assuming the buffer holds only the current reply. Notified must pass the time under the same mutex as before.

The test becomes a script of timed steps, "send" or "got", against one framing instance. It checks everything written to the write characteristic and everything the conversation reads. It should pin down several cases: the late poll answer followed by the press echo giving "?:>>>>>>>>10000;8$T$", the two events answering two polls, the press given up after a second so that a later status is prefixed with '?', and the press passed over by a named version answer. The old single-request rows stay, rewritten with the request sent at time 0 and the notifications arriving tens of milliseconds later.